Listing the persons in a card file and then loading from that same file reads and scans the file twice. The listing should come from the same single reading that loading uses, while still showing each header name once, in file order.

Today `Transfer::LoadList` reads the file on its own. It walks it with a `LineCursor`, keeps header lines via `CardFormat::isHeaderLine`, and drops repeated names with a local `unordered_set`. The loading pass then builds a separate `CardFileSections` from a fresh read. So the file is read twice and the header scan is written twice. If `CardFileSections` records the listed names while it scans for `firstBody_`, the listing and the loading can share one parsed object, and `Transfer` can keep the last one it read. The other option is to keep the separate scan and only cache the text, but that still leaves two header parsers that could drift apart.

The names stay `string_view`s into `text_`. That is fine while the object lives behind a `shared_ptr` and is never copied, but copying is worth a check. The constructor has to fill `listed_` in file order, once per name, using `CardFormat::listedName` on lines that begin with "[". I still need to confirm whether that name matches the `firstBody_` key. Tests should pin down four things: duplicate headers are listed once, first position wins, non-header lines are ignored, and the output matches what the old listing produced.